The single-value getters for allocated values in the database layer, the string getter and the UUID getter, each repeat the same lookup of the active version. On a miss they null the output and return 0, and on a hit they call a reader. The two copies can drift apart. I want one shared path for this behaviour so that both getters keep their signatures and results and stay consistent.

Database_getString and Database_getUUID today both call locateActive. When the returned version index is negative they set the output pointer to null and return 0. Otherwise they pass db->file, the key, db->keyText and the version to DefFile_readString or DefFile_readUUID respectively. Only the element type and the reader differ. The file already has a templated helper, getArray, that takes a reader for array values. The natural move is a sibling template in the same anonymous namespace that is parameterised on T and the reader type and receives T** for the output. I choose a template with a deduced Reader over a function-pointer parameter to match getArray's style. Both readers are plain functions taking a T**, so deduction works directly. The DefFile write side is getting the same kind of factoring for its single-item writers, so the two layers stay parallel.

The behaviour must not change. A miss must still write nullptr before returning 0, so callers that check the pointer see no stale value. A hit must still return whatever the reader returns. A test should cover both getters in two cases. The first is an object or key with no active version, where the test expects null and 0. The second is a key that has a written value, where the test expects the same string or UUID back and the reader's success code. Other allocated-scalar getters may be worth checking later for the same pattern.